File > Save, Ctrl+S and File > Save As do nothing in a group window today, so edits to a group can't be written from the menu or keyboard. Save should write to the document's own file without asking, or ask for a name when there is none or the file is read-only. Save As should always ask and then retitle the window.

CDocument has no message map of its own. OnCmdMsg passes commands on after the active view and before the template. So ID_FILE_SAVE and ID_FILE_SAVE_AS find no handler at the document, and the menu items probably show disabled. DoSave already covers both paths: it writes under a given name, or prompts through CWinApp::DoPromptFileName when given none. I give CDocument a DECLARE_MESSAGE_MAP with OnFileSave and OnFileSaveAs, mapped to CCmdTarget. Every document type then gets these commands, and I don't have to wire them into each subclass.

Save goes through a virtual DoFileSave. It checks GetFileAttributes on m_strPathName and only reuses that name when it is non-empty, the file exists and FILE_ATTRIBUTE_READONLY is clear. Otherwise it passes null and lets DoSave prompt. Save As always passes null. When DoSave prompts, it should start from m_strPathName, falling back to m_strTitle, rather than always the title. A test should check several things. Save of a modified group writes its own file with no dialog shown. Save As shows exactly one dialog, renames the document and the frame title, and leaves the first file as it was.